Capture currently records only the microphone. The capture-started event reports systemAudio as false even while its message says "Capture started (mic + system audio)", and the candidate channel stays closed and empty. The other side of a meeting is never heard. System audio should be captured by default alongside the microphone and fed to the candidate channel. A start config with a JSON boolean systemAudio set to false should still allow a microphone-only session. The event payload should report which sources are actually running.

Today the controller starts one capture thread, the microphone, per session, plus the speech-to-text sessions. The capture-started payload is hard-wired to systemAudio false, and the candidate channel is closed from the start, so its STT session never sees audio. The capture services need a third runner for system audio. The controller should start it beside the microphone with its own sender on the candidate channel and end it through the same SessionActivity. The config parser also needs to read the systemAudio switch.

The switch defaults to on. Only an actual JSON boolean changes it, so "false", 0, null, a non-object config or a differently cased key all leave system audio on. That matches how read_text ignores members of the wrong type. The payload should then reflect the config value rather than a constant. When the switch is off, the controller should keep the current behaviour: the candidate channel is closed and empty from the start.

For the controller tests, the doubles should count system-audio threads separately from microphones, and wait_until_idle should wait for both counts. The default-start test should expect systemAudio true. The closed-candidate test should start with systemAudio false and check the payload says so. The overlap test, where an older session's end must not stop a newer one, should confirm that exactly one system-audio thread is alive alongside one microphone. That proves the older session's threads ended and the newer ones still run. A separate PulseAudio test should exercise the real thread against a null sink.